Windows whose border style is meant to be fixed, such as single, dialog or tool window, still tell the window manager they can be resized, so the operator can drag them to any size. Only sizeable borders should allow sizing. A window with a maximise button must still be able to maximise.

Right now BorderHintsFor, in the branch that builds framed windows, always sets the Motif functions to FuncMove | FuncResize and the decorations to include DecorResizeHandle, whatever the style. A bsSingle, bsDialog or bsToolWindow window therefore gets a resize handle and is resizable. The fix is to start from FuncMove and DecorBorder | DecorTitle, and to add resizing and the handle only for bsSizeable and bsSizeToolWin. The catch is maximising. Window managers treat maximise as a form of sizing, and openbox refuses to maximise a window it may not resize. So when the maximise button is requested, sizing stays allowed even on a fixed border. That trades strictness for a maximise button that actually works.

The tests need new expectations. Single with minimise only, system menu alone, dialog, dialog without icons and tool window should all move only and have no resize handle. A new case, single with maximise, should keep FuncResize and DecorResizeHandle. The sizeable and sizeable-tool-window cases stay unchanged.